On laptops and small monitors, with screens 768 or 900 pixels high, the main window opens taller than the screen. Its bottom edge, with the lower side controls and the status line, ends up off-screen and cannot be reached. The window should open no larger than the available screen area. The side controls should stay reachable by scrolling, and the picture should keep its size.

A second problem: after switching the menus to Spanish, a prompt already on the status line stays in English. It should follow the language switch like the menus do.

Right now the constructor calls resize(1240, 880) no matter what screen it is on. The side column is a plain QVBoxLayout added straight into the row, so its height comes from the sum of the idle controls, the product controls and the stretch. On a screen 768 or 900 pixels high, the window manager either pushes the window off the bottom or can't shrink it below that layout minimum. The picture already sits inside a QScrollArea, so only the fixed start size and the side column are holding the window up.

For the start size, I'll keep 1240×880 as the preferred size and bound it by the primary screen's availableGeometry() with boundedTo. That way large desktops look the same and small ones get clipped to what fits. I need to guard against primaryScreen() returning null, which the code below already does for oncre.

For the side column, I'll move the layout onto a QWidget and put that in its own QScrollArea. It gets widgetResizable, no frame so it looks as it does today, and the horizontal bar switched off. The catch is width: a scroll area reports a small size hint, so the row would squeeze the controls. I'll set its minimum width to the panel's sizeHint width plus the vertical scrollbar's hint width. That way the column never narrows, and it doesn't reflow when the bar appears. I'm not going with a minimum height on the window or a smaller fixed start size. Either would still fail on a 768-pixel screen, or would waste space on big ones. The picture's minimum size stays viewer_->gsize by gsizev, and its surrounding scroll area takes up the difference.

For the language switch, spanishMenu() calls transla() and relabels the menus, but it leaves the status bar alone. The viewer's message table can map a text to its twin in the current language, and I'll expose that as inCurrentLanguage. After transla(), I'll look up statusBar()->currentMessage(). If it's a table message, I'll show the translated text again; if the result is empty, I'll leave the bar unchanged. Messages from outside the table, or an empty bar, then stay as they are.

Beyond that, runMainWindow now installs an application-wide event filter, TitleFit, before the window is built. It probably adjusts window titles to fit, but what it handles still needs a look. Related fixes go elsewhere: dialogs get parented to the active window, and the progress bar resets once the work is done.

Tests should pin down a few things. On a small available geometry, the start size must not exceed it. The side scroll area's minimum width must cover the panel plus a scrollbar. After spanishMenu(), a table message on the status line must read in Spanish, and a message not in the table must be left as it was.